Analyses made from processed samples that were never saved can end up in the project file, even though no data-set file holds those samples. The project file would then disagree with the set's file. Saving the project should record only analyses whose samples a file actually holds.

The set already tracks the parameters its file holds through m_fileParams and ParamsAreInFile. The project file records those, not unsaved edits. Samples have nothing like that. Processing, undo and redo only call MarkAnalysesNotComputed, so nothing can tell whether an analysis came from samples the file holds. I want one number per sample state. SamplesChanged hands out a fresh value from a static atomic counter, so two sets, or one set after several edits, never share a number within a run. ParamsAreInFile also copies the current number as the file's. In LoadData, the samples become the file's again whatever happened to them before, so I call SamplesAsInFile before ParamsAreInFile.

A counter per set would not be enough. Undo back to an earlier state should still count as a change unless every step is undone, and that case is handled explicitly by ClearAllOperations. Failed saves must restore both the params and the sample number, which is what SetFileState does. Tests should check a few things:
- a load makes SamplesState equal FileSamplesState;
- each SamplesChanged gives a new value;
- undoing everything matches the file again.